The database connection code lives in the application layer and reads and writes the server settings file itself, so anything that only needs to open a database also drags in the settings-file handling. The connection should belong to the data layer and know only where to connect. The reading of the file stays at the application level. Shared display texts such as the "show all" filter entries and the locked-deal marker should be usable without pulling in the whole application-state header.

Today this header includes app/connection.h, where ServerConfig carries the connection target (driver, host, database). It also carries things that belong to the settings file: the updatePath, the unknownDriver text, the "MSSQL" section constant, fromIni/writeTo, and the driver-name parsing helpers. That ties the connection to IniFile. I am moving the connection to data/connection.h and cutting the type down to what Connection::open actually needs: the driver, host and database, plus qtDriverName and pluginFileName. I am renaming it so the name no longer suggests a file. Because only the type shrinks, the key names, the rule that an empty driver means SQL Server, the case-insensitive matching and the reporting of an unrecognised driver name all have to move up into the application layer. I still need to decide exactly where, and updatePath has to go with them.

In the same pass I am moving the filter labels (kAllSellers, kAllModels, kAllCustomers, kAllCompanies, kAllRecipients, kAllHolders) and kLocked out of this header into app/texts.h, which this header then includes. Code that only needs the strings can then get them without the state header. Every user of those constants and of ServerConfig needs a look. Tests should check three things: a server file with an unknown or empty driver reads the same as before, the labels keep their exact Czech text, and Connection opens SQLite from a relative path given only the new settings.